Sign-in passwords are kept readable in each user's file (the PassWD line), so anyone who can open the user folder can read them. Administrators need a way to convert a data folder so that the stored passwords can no longer be read, both from the Data menu ("Skydda lösenord") and from lunora-adduser with --protect. Once a folder is converted, sign-in checks only the converted form. A user file left in the old form must be refused and the refusal logged. An administrator who signs in should be told about such files and offered the conversion.

Repeated wrong sign-ins should also get slower. After five wrong attempts in a row, each answer should wait three seconds.

Right now frmLogin::onTimer1 reads the user record and compares the stored password text exactly against what was typed (m_dbPass against m_text2). showFailure only shows the "Inloggning misslyckades" box. Nothing counts failures, and nothing slows a caller down. The startup tests cover sign-in, a new user, and the overview closing. None of them touch a folder whose passwords are stored in a form that cannot be read, and none exercise repeated failures.

In the login form I replace the plain comparison with a check that goes through the passwords storage code. In a protected folder, a user file that still holds a plain password then fails like a wrong password, and that refusal is noted in Errors/Inloggningsfel.txt. To slow guessing I keep one counter of wrong sign-ins in a row for the whole run, whatever id was typed. I want a wrong id and a wrong password to count the same. A per-id counter would let someone reset it by changing the id. I considered sleeping in the handler, but that would freeze the event loop. Instead, once the counter reaches frmLogin::FreeAttempts, onCommand1 disables Command1 and stretches the existing Timer1 interval to the delay, and onTimer1 gives the answer later. That keeps the window alive and stops clicks from piling up. onTimer1 re-enables the button and resets the interval to zero. A correct sign-in clears the counter. The fifth failure message already mentions the three-second wait.

There is a trap in that delayed path. It skips the quick existence test that onCommand1 normally does, and the record reader would create a missing file. So onTimer1 has to check userfile::exists itself before reading. During the wait even the right password waits. That is intended, because otherwise the delay would show which guess was right.

The counter and the delay are statics, so they outlive a single test. I need static setters: one for the delay, and one to forget the count. In this test file, init resets the count. Cleanup puts back automatic answers and the three-second delay, because one test changes both. Hashing at full cost would make every test slow, so initTestCase lowers it through passwords::setHashCostForTesting.

For the protected folder I write a helper that creates anna (index 0, probably the administrator) and bo (index 9), protects the folder, and then writes cesar in plain form afterwards. A data-driven test then checks four cases. Anna signs in and sees the welcome box and then two "Skydda lösenord" boxes, probably the offer and its confirmation once the automatic Yes is given. Afterwards no plain user is left. Bo signs in normally. Bo with the wrong letter case fails. Cesar fails, and only cesar's refusal lands in the log. A second test drives the Data menu action mnuSkyddaLosenord. With the default automatic answer the file stays byte-for-byte unchanged. With Yes, the file no longer contains the password and the confirmation text appears. A third trigger reports that the passwords are already protected.

The delay test needs real modal boxes, so I turn automatic answers off and let a short timer accept whatever QMessageBox is active, recording its text. With a 40 ms delay it makes five failures, alternating a known and an unknown id. Only the fifth message carries the wait line. Then an unknown id and finally the right password are each checked the same way. Timer1's interval is 40, Command1 is disabled, and no answer arrives at once. The last two answers are the failure with the wait line and "Välkommen Bo!". The adduser and backup tests separately cover --protect and restoring an older archive into a protected folder.